On a phone, some holiday names in the settings holiday picker are cut off, for example Czech Independence Day and Canada's Truth and Reconciliation Day. No name should be cut. A long name should shrink to fit its row. If it still doesn't fit at its smallest size, it should wrap at full size onto a second line, and the row should grow to hold it.

Right now GroupedTableViewCell's constructor builds the title font inline as Font("PTSans-Bold", 18) and sets it on textLabel(). Nothing outside the cell can learn that face and size. The holiday picker needs it for two jobs. First, it has to measure whether a name fits at the minimum size. Second, it has to size a wrapped row from the title's real line height. If the picker copied the literal, the two copies could drift apart. So I'll give the cell a static titleFont() that returns a function-local static Font, and have the constructor use it. Then the cell and its callers share one definition.

The detail font stays as it is, because its size depends on the style. The picker will call titleFont().withSize(...) to measure, and lineHeight() to work out how much a row grows. A test should check that no title's displayed text differs from its text. It should also check that a wrapped name keeps titleFont's point size and that its row is taller than 50. A name that isn't wrapped should keep its row at 50.